The test harness is full of duplicated setup. Several suites build the same JPEG-only sample card field by field. The GPS run tests keep their own helper that corrects one image's camera clock. Other tests need that same correction and should share it rather than copy it again.

Today Harness::write_small_card fills in a fixtures::CardSpec by hand: count, raw_every set to 0, and 16×16 JPEGs. The naming CLI tests and the hostile-card tests repeat that JPEG-only spec, setting only count and raw_every. I want each of them to ask the fixtures for a JPEG card of a given count, through fixtures::jpeg_card. I expect that builder to keep the tiny size so this card stays quick to copy and hash, but I still need to check it. The GPS run fixture has a private correct_clock. It stats a file and records a CaptureShift of the given seconds against the file's device and inode in params.capture_shifts.

I am moving that helper onto Harness. It takes a full path rather than a name inside one folder, so any test can use it, and the GPS file no longer needs sys/stat.h. The stat assertion should print the path, so a missing file is easy to spot. Callers change to h.correct_clock(folder + "/EARLY.JPG", 120) and the matching call for LATE.JPG. The GPS report expectations should still hold, because the shift is keyed the same way as before.